When a music set is saved and opened again, a pick whose file name is not plain ASCII, contains a backslash, or (on Linux) sits under a first folder named like a drive such as "c:" does not come back as the same file. On Windows a non-ASCII name is garbled, and on Linux the backslash or "c:" is read as a separator or an absolute path. Saving and reopening a set must keep every pick pointing at exactly the file that was chosen.

The set writer, shownPath, stores a pick below the set's folder as relative text with forward slashes. Today it builds that text with platform::textFromPath(relative.generic_string()). That rebuilds a path from a narrow string, and on Windows a narrow string is not read as UTF-8, so a name like "Café 曲.ogg" is misread. I will take the native text straight from the relative path and replace platform::nativeSeparator() with '/'. The other failure is on the reading side. A Linux name holding a backslash, or a relative path whose first folder is "c:", is read back by the existing isAbsoluteOnEitherSystem check, or as Windows' separator. For those I will save the whole absolute path when the file is absolute. I could escape the characters instead, but the set format has no escaping, and an absolute path already reads back correctly. isAbsoluteOnEitherSystem has to move above shownPath so it can be called there. The existing guard for a leading '#' or blank stays as it is.

The test builds a set whose single pick lies under an absolute "sets" folder, formats it, parses it again and checks two things. It expects exactly one pick back, and it compares the file through textFromPath on both sides. It has three rows: a UTF-8 name, a backslash name, and "c:/drive.ogg". The drive row runs only off Windows, because on Windows "c:" really is a drive. The test file needs settings/Platform.h for pathFromText and textFromPath.